At start-up the game loads every image, every font, the three songs, all the sound effects, the particle templates and the closing page before the first frame is drawn. The window stays blank or frozen for that whole time. Start-up should instead reach the first frame as soon as the logo and pointer pictures are ready. The rest should load while the logo plays, without dropping the frame rate, and the logo should stay up until everything is loaded. Headless runs still need a fully loaded game before their first frame, and a load failure must still tell the player why and close the game.

Today TForm1::DeviceInitialize calls Images.LoadFromArchive on Archive, then Fonts.LoadFromArchive on Archive and Archive2, and FormCreate then loads music and sounds, sets up ParticleManager and loads ShareScreen, all before it returns. The slowness comes from doing it all at once. So I want DeviceInitialize to do only three things: open both archives, which keeps the error message naming the archive, and load the "logo" and "cursor" images. Everything else goes into a queue owned by the form, in a TStartupLoader member, and LoadSlice drains it after each frame under a time budget of kLoadSliceMicros. While the queue is non-empty, Screen.Loading keeps the logo on screen.

There is a catch with the GUI. It names images by their place in the list. If images are added in whatever order they happen to load, those places shift. So LoadFirstImages adds a slot for every image record, in record order, before anything is loaded, and keeps the pending (record index, image) pairs. That needs per-record entry points: TGfxImages::LoadRecord, which fills a given image, and TGfxFonts::LoadRecord. Both take a caller-owned TMemoryStream so that one loadBuffer_ is reused across all the slices. The existing LoadFromArchive functions become loops over these. Loading per record, rather than calling LoadFromArchive in one go from a single queued step, is what lets a slice stop part-way through the images. Some steps move later: created_ = true, ParticleManager's image lookup and template load, and ShareScreen.Load have to wait until their inputs exist. LoadingProgressed turns a failure into RefuseStart and marks completion. HeadlessGame::Start calls FinishLoading right after FormCreate, so headless code sees the old all-at-once behaviour.

Tests should check three things. After FinishLoading, the image list order and names must match record order. A broken image record must produce the same message as before and close the window. No frame should render a missing font or an empty particle image while loading is still going on.